The main window gives no sign of which text encoding the open document was read in. This matters now that documents can be UTF-8 as well as Shift_JIS: a user cannot tell whether a file that was just opened or saved will keep characters Shift_JIS cannot hold. The status bar should name the current document's encoding, and the name should follow opening, saving and creating a new document.

The status bar already shows other panels, but nothing tells the user whether the document is Shift_JIS or UTF-8. Probably the session already records the encoding it detected, because the command-line converter now recognises UTF-8 input by default. The window only has to show that value and refresh it on the same path that refreshes the window title after a load, save or new. I am adding a final status-bar panel, StaEncoding, for this. I prefer showing the encoding in the status bar over putting it in the title, because the title format is already pinned as "QRN - [file]".

The test should check that the panel reads "Shift_JIS" for the first document. It should then write a UTF-8 file that contains an emoji, which Shift_JIS cannot hold, open it through mmnyOpen, and expect "UTF-8". Next it saves under the old name with mmnyName so the rest of the scenario keeps working. Finally it checks that mmnyNew falls back to "Shift_JIS", which confirms that a new document does not keep the previous document's encoding.